The linalg determinism test still caps TBB parallelism with tbb::global_control on top of ScopedMaxProcs. The project no longer relies on TBB or a threaded BLAS for these paths, so the test should drop its TBB dependency. It should still prove that results are bit-identical whatever processor count the chunking is told.

In BitsIndependentOfThreadsAndLoad, each pass of the loop over threads 1, 2 and 0 does two things. When threads is positive it builds a tbb::global_control to cap max_allowed_parallelism. Then it sets ScopedMaxProcs to threads, or to maxProcs when threads is 0. The TBB cap only mattered while work might run on TBB workers. That probably means the threaded BLAS behind LAPACKE. With the kernels now chunked by our own scheduler, ScopedMaxProcs is the knob that actually changes how work is split. The matmul and elemfn tests are moving to it the same way.

So I drop the global_control and the tbb include and keep ScopedMaxProcs alone. The value 0 still means "all processors", through maxProcs. The test keeps pinning down that LinalgBits(A, b) equals want for each n. It also keeps the size assertion on want, which is n*n + n + 1 doubles. Other tbb includes elsewhere in the tests still need a look.